The Load benchmark for the large project file times File > Open by loading the file over and over inside one long-running benchmark process. A user opens a project once, in a freshly started program, so this figure probably flatters the real wait. The large-file benchmarks should stop reporting that in-process load figure, and the openings-only comparison should describe itself against loading in general, with the load itself timed in a fresh process instead.

Today BM_Load uses bench::RunPaired to build a new CProject for each round. It times LoadProject on the large file against a plain read of the whole file, skips with an error if the file does not read, and reports the volume count and the file size in megabytes. Every round after the first runs in a process that has already loaded the same file. Whatever state that leaves behind (allocator, caches, anything set up once) is probably warm, so the number is not what a user meets on File > Open.

I will take BM_Load out of this file rather than keep it beside a fresh-process measurement. Two load figures that disagree would invite people to quote the wrong one. Fixing it in-process is not really possible, because a fresh start is exactly the thing a benchmark loop cannot reproduce. BM_LoadOpeningsOnly stays. It still makes the file's 200,000 openings against reading its bytes and gives no figure of its own. Its comment, though, talks about "the Load figure", so it has to be reworded so it no longer points at a benchmark that is gone. It should also say where the load is now timed: vantor-bench-load-once, run by scripts/bench.sh. The file's opening comment changes to match.

Elsewhere, the one-shot load program and its call from scripts/bench.sh need to exist and be checked. I also need to look at whether headers or helpers here were only used by BM_Load. A check should confirm that the openings-only benchmark still builds and runs on its own. It should also confirm that the fresh-process load reports a single load and fails clearly when the file does not read.